The UTF-8 check in the byte scanner is about to work on sixteen-byte blocks with vector units (SSE2 or NEON), judging each block together with the three bytes before it. Block-wise code like this tends to break at places a few hand-picked strings never reach: a sequence that straddles two blocks, one that sits at the start or end of a block, or one cut off by the end of the text. I want tests that place every valid and every broken UTF-8 form at every position across several blocks. The vector path must then agree with the plain bytewise validator everywhere.

The scanner chooses its path at compile time. It uses SSE2 when that is available, otherwise NEON on aarch64, otherwise plain byte loops. A validator that works on a block has to look back up to three bytes to find the lead byte that each continuation byte belongs to. It also has to leave a sequence cut at the end of a block for the next block to judge. Those two places are where a bug is most likely. The existing test, AgreesWithTheBytewiseDefinitions, compares the scanner with definitions written byte by byte. It probably does not move each form across block edges on purpose.

I will build a 48-byte text, which covers three sixteen-byte blocks. I will put each form at every start offset `at` that still fits, with `at + size <= 48`, so each form sits at every place in a block and across both internal block edges. The prefix is either all 'x' or two-byte letters (D0 B6) padded out with 'x'. The letters matter: the three bytes before a block can then be non-ASCII, so the path that lets an all-ASCII block pass at once is not the only one tested. The text either ends right after the form or is filled out to 48 bytes with 'y'. Ending there turns the cut forms into sequences truncated by the end of the input. The fill checks that a following ASCII byte is rejected where a continuation byte is required.

The rows cover the edge cases I care about. On the valid side: the lowest values after E0 and F0, the highest value before the surrogates, and U+10FFFF. On the invalid side: overlong forms with C0 and C1, overlong three- and four-byte forms, the first and last surrogate, the first value above U+10FFFF, an F5 lead, FF, a stray continuation byte, one continuation byte too many, sequences cut after one, two or three bytes, and a lead byte where a continuation byte belongs. First I `ASSERT` that `utf8::is_valid` agrees with the expected result for the row, so a wrong row fails loudly. Then I `EXPECT` `scan::is_valid_utf8` to match, with a message giving the form's name, its offset, the prefix used, and whether the text ends there.

The vector path must not be the only one covered. So I am adding an `OMBREL_SCAN_PORTABLE` macro that keeps the vector units out of the build. The `#if` branches should test internal `OMBREL_SCAN_SSE2` and `OMBREL_SCAN_NEON` flags instead of the compiler macros directly. The same test can then also run against the plain path in a portable build. The build setup for such a target still needs checking.